The caller rules CSV can only hold number rules, so rules that match part of a caller's name cannot be exported or imported. Opening the exported file in a spreadsheet can also run fields as formulas. Export and import should carry name rules and keep fields inert.

Today the CSV format in this header has the columns number, name, kind and note. The kind is only "block" or "allow", keyed by number, with "withheld" for a caller without a number, and the name is just a label. Name-based rules from the CallerRuleStore have no place in it. Because the store probably now has rules that match on part of a name, I'm adding the kinds "block-name" and "allow-name", which leave the number empty. That is better than a separate file or an extra column, since the header stays the same. Older files may hold a record with no number, a name, and a plain "block" or "allow" kind. I'll read that as a name rule so those files keep loading.

Separately, any field starting with "=", "+", "-", "@", a tab or CR gets a leading "'" when written, and reading strips it. A real number like "+44…" will therefore round-trip through the quote. The reader and writer code and the documentation comment have to change together. Tests should cover each new kind round-tripping, the legacy no-number record turning into a name rule, a "+"-prefixed number and an "=" note coming back unchanged, and "withheld" still working.